Two test files each define their own identical helper that captures a run's data points and every calculation record. The duplication means edits must be made twice and can drift apart. The wanted outcome is one shared definition that both test files use.

Right now two test translation units each declare a local Recorder class deriving from RunOutput. It copies header.series.points in begin and appends each PairResult in calculation. One copy sits in the plot CSV tests and the other in an anonymous namespace next to QueueChooser. The two are identical, so nothing stops them from diverging later. I'll move the class into the shared test support header, which already holds helpers like runOnce and linesOf. Both files then drop their local copies. The header needs to include output/run_output.hpp so RunOutput, RunHeader and PairResult resolve there without depending on what each includer pulls in first.

Because the class goes in a header, I mark it final and keep every member function defined in the class body, which makes them implicitly inline and keeps the ODR intact across several translation units. I also need to check for name clashes. The copy in the anonymous namespace would conflict with the shared one if it stayed, so both copies must go. The existing run tests that use Recorder should pass unchanged, and that is the test that pins this down.